When a menu is open and an item is highlighted, pressing F1 should show the help topic for that item. Today F1 does not do this in an open menu. The menu should also close, and the highlighted command must not run. This matters for destructive commands like Reset Zarns, since asking for help must never reset anything.

The shell already handles F1 on the main window: F1 alone opens the contents page, and every command has its own topic page. While a menu popup is open, though, it takes the keyboard, so F1 probably never reaches the main window's handler. The active action is the natural item to describe, and the help page for an action is named after its index, like ":/help/16.html". I want F1 caught while the popup is active, most likely with an event filter on the menus or by handling the key in the popup. It should read the menu's activeAction, close the popup, and open that action's topic directly. I prefer this to entering the existing context-help mode, because that mode would still be on afterward. Calling trigger() is also wrong, since the command would run.

Edge cases: no highlighted item, which probably should fall back to the contents page, and submenus. The test opens the Advanced menu, which is the fourth action on the bar. It writes a real file at Files->FileName(11) so that a reset would be visible, highlights Action(16), and presses F1. It then checks four things: the page is 16.html, no popup is active, InContextHelp() is false, and the file still exists. The test needs the zrnio header for the file helpers.